Today every run of the tool takes the same machine-wide named turn before it touches any settings file, whoever the user and whatever the file. Each save should instead take a turn on its own settings file, kept beside it, or in the temporary folder for the in-place save. A turn held too long should fail after its own wait. A folder the user may not write should fail at once. A lock that is still being deleted should be waited out.

ToolTurn now creates a Global mutex through CreateMutexW, using an SDDL descriptor that opens it to everyone at low integrity. It waits kLongestWait for it and reports a timeout as HeldByAnotherProgram. I am replacing that with a lock file made from the save plan's copy path (copy suffix swapped for the lock suffix), created through CreateLockFile. The attempts go through RefusalWaits, which now takes its own longest wait and its own failure kind, so a held turn has a separate wait and box. MutexForEveryone and the sddl include go.

The hard case is access denied. Windows maps STATUS_DELETE_PENDING to ERROR_ACCESS_DENIED, so a lock the last run left open to a scanner looks the same as a folder the user cannot write. I tell them apart with RtlGetLastNtStatus and map the first to ERROR_DELETE_PENDING so it is retried. The executable imports only four DLLs, so I look the function up from the already loaded ntdll, and report STATUS_SUCCESS if it is missing. IsBriefRefusal probably still needs a look to treat ERROR_DELETE_PENDING as brief.

The fault adapter must leave an NT status as well as a code, and negative errors stand for statuses. The tests should pin these cases. A sharing violation, beside the file and in place, sleeps exactly kLongestTurnWait. Access denied fails with no sleep. Three delete-pending refusals save after three wait steps.